Each command-line tool of the suite (porosity mapper, post-processing, converter, and probably others) carries its own copy of the same start-up steps and its own hand-written usage and help printers. The tools differ only in a few words, such as name, description, folder wording and option phrasing, yet every copy must be kept in step by hand, and the converter's text even sits in the shared program module. I want a single shared start-up and help/usage layout that every tool uses. Each tool's wording, quirks included, must still appear exactly as users see it today.

Today the porosity mapper's main calls mvPlatform::setErrorMode, then mvProgram::handleArguments with function pointers to its local printUsage and printHelp. It returns early if the status is non-negative, opens the simulation folder from argv[1] with its log file, and calls logVersionAndCommandLine. The post-processing and converter mains repeat those five steps word for word. The converter's printers live as printConverterUsage and printConverterHelp inside the shared module. The printers themselves all follow one template: a count complaint on stderr, then a help page with DESCRIPTION, a parameters title, the folder line, the -h/-v lines and CREATED FILES.

The wording drifts between the tools. The mapper says "should receive 1 parameter and received N" with nothing after it. Post-processing says "should receive exactly 1 parameter, received N." and titles its section "PARAMETERS :". The converter writes "can be::" with a double colon. Post-processing's help names the 'input' and 'output' folders while its usage names 'primary_files'. The option lines come in two phrasings, ": displays the help menu" and "to show this message". Rather than normalise these, which would change what users see, I will describe each tool's wording as data. That means a texts record holding name, count text and its trailing text, usage folder, description, parameters title, "can be" line, help folder, a pointer to one of two shared option-line sets, and a created-files callback. The shared module renders the template from that record. One startup function then does setErrorMode, argument handling, folder opening and version logging. It hands back the mvIO, or null plus the exit status, so each main shrinks to three lines and no longer needs the mvPlatform include.

The edge cases are in the control flow and the streams. A wrong argument count must still print usage and return 1, -h/--help must still return 0 after flushing cout, and -v stays as handleArguments has it. Only a negative status may go on to open the folder. The mapper used std::endl where the shared printers use '\n'. The visible text is the same, but the flushing differs, and the help path's explicit cout flush should cover it. Whether a failing openSimulationFolder can return null, and so be confused with an early exit, needs a look. The old command-line log line also needs checking against what startTool logs now.

The converter's main gets its own texts record and a printCreatedFiles that prints mvFile::input_geo_file. Its old printers come out of the shared module. Any other tool still calling the old handleArguments signature or logVersionAndCommandLine has to move over too. Tests should capture stdout and stderr for each tool for no arguments, two arguments and -h, and compare them byte for byte with the current text, including the double colon and the post-processing folder mismatch. They should also assert the exit codes.